A shot is not stored as one piece today. The record goes in first, and the unit's last ID and last field values are written afterwards, with the "Reset Last ID in Unit …?" question asked partway through. If the shot is cancelled or fails midway, the table can be left half-updated. Every question a shot raises should be answered before anything is written, and the shot should then be stored whole. Editing the shown record must keep its current behaviour. The unit rules for moving the last ID and copying unit fields must give the same answers in both paths.

In this file, UpdateUnitTable decides and writes in one step. It reads the number at the front of the ID and compares it with lastIDOfRow(). If the ID is exactly one past the last, it stores it without asking. If it jumps forward, or drops more than one step back when this is not a continuation, it asks the reset question. It then edits UnitsRS directly. copyUnitFields works the same way. It builds the unit field values from RecordValue for PRISM, falling back to the pole-height box, and from PointsRS->value for the other fields, guarded by HasCurrentRecord(). Both functions are tied to a record that already sits in the table and to a unit row open for editing.

Take_Shot is moving to planning the shot first and storing it afterwards. That means these two rules have to be answerable without writing anything and without a stored record to read from. I pull the decision out into a static lastIDMoves(unitName, v, last, continuation). It returns true for v == last + 1 without asking, asks the question for a forward jump or a far step back that is not a continuation, and otherwise returns false. I pull the value-building out into unitFieldCopies. It takes a function that reads a field by name and an onRecord flag, and returns ColumnValues. UpdateUnitTable and copyUnitFields become thin callers: they pass lastIDOfRow(), RecordValue and HasCurrentRecord(), so editing the shown record should behave exactly as before. The planning side, probably planLastID and planUnitDefaults, can then pass values from the plan rather than from PointsRS.

I could copy the rules into the planning code, but then the shot path and the edit path would drift apart. Passing a field-reader function keeps one body of logic and lets the caller decide where values come from. There is one subtle point. The non-PRISM branch used to read PointsRS->value directly and now goes through recordValue. PointsRS->hasField(name) still decides which columns exist, which is a schema question and fine before storing. The PRISM fallback still reads txtPoleHT. Whether the planner needs its planned pole height there instead still needs a look.

Edge cases to keep exact. The check v == last + 1 must come before v > last, or a normal next ID would be asked about. v == last and v == last - 1 return false silently. A continuation suppresses the question only for the far step back, never for a forward jump. Empty text still turns into a single blank. With onRecord false, only PRISM is produced. The all_of early return in copyUnitFields stays, so a row that already holds the values is not rewritten.

Tests should cover lastIDMoves at v = last + 1, last, last - 1 and last - 2, with and without continuation, checking when the question is raised. They should also cover unitFieldCopies with a map-backed reader: empty strings become " ", PRISM falls back to the box text, and onRecord false yields only PRISM. Finally, copyUnitFields should give the same result on a current record as it did before.